The main window cannot bring in calendar data by itself. Appointments arrive at start-up only if outside code hands the window a loader. There is also no way from the menus to turn calendar import on or off, import the source's tasks, or open a list stored on an FTP server. When the data folder is read-only, backup warnings can come up again and again. Users want these menu commands to work inside the window, with sensible handling of a missing or unreadable source and a prompt before unsaved changes are replaced. They also want to be told about a read-only data folder once, not repeatedly.

Right now the window keeps a std::function called loadOutlookAppointments_, which setAppointmentLoader fills in. The comment on it says it brings calendar appointments in at start-up when the setting asks for it. The window itself knows nothing about the source: what gets read, and what happens when reading fails, is decided wherever the loader is supplied. The menu commands for inserting calendar dates, importing tasks and opening from FTP have no home in the window class.

I want the window to do this work itself. Loading appointments needs the month calendar (CalMan and its grid), importing tasks needs tree_ and addTask, and both need the settings. Those are all members of the window. So I am replacing the injected function with real members: loadOutlookAppointments and importOutlookTasks, the MENU_InsertOutlook and MENU_OutlookTasks commands, and a private calendarSource(mayAsk). These live in a separate outlook source file so the main file does not grow. Whoever calls setAppointmentLoader today has to stop, probably the program's start-up code and some tests. That still needs a look.

calendarSource returns the "outlookSource" setting. When the setting is empty and asking is allowed, it offers a file chooser for .ics files. A cancelled or blank choice gives an empty string, and in that case turning the preference on has to leave the check mark off. When the source can't be read, the user gets the not-found message and the reason goes to the status line. Loading appointments moves the calendar through each entry's month, so it has to return to the month shown before. Imported tasks go under a new "Outlook Tasks [NOT SAVED]" task of the root: the first as its child, each later one beside the previous. The source itself is only read.

For FTP I am adding MENU_FTPopen and an FTP window made on first use. Like categoriesForm_, it is held as a raw pointer to a child, so it goes away with the window. Opening a list from FTP replaces the current one. To share the unsaved-changes question text, I am putting kNewOpenPrompt in the header. For backups, a private backupPrompt plus a dataFolderWritable_ flag let a known read-only folder be reported once at start-up instead of on every backup.

Tests should pin down several things. Appointments land on their days with times, and all-day ones have no time. Zoned times convert to the machine's zone. The setting value is accepted in any letter case. The turn-on and turn-off messages appear, and a cancelled chooser leaves the preference off. An unreadable source produces the not-found message. Imported tasks appear in order under the new task. On the FTP side, a real loopback server should show that the list opens and that the prompt appears when the current list has changes.